XorBytes combines byte buffers, and its callers probably work in whole 16-byte blocks that they have just written or will soon read as a whole. Today it reads and writes in 4-byte words. The mix of access widths against the same memory can stall the processor and slow the hot path. The XOR result must stay exactly the same, including when dest is the same buffer as a or b.

Right now XorBytes uses LoadWord and StoreWord to handle 4 bytes at a time through memcpy. It then finishes the 0 to 3 leftover bytes one at a time. When a caller has just stored a 16-byte block in one write and XorBytes reads it back as four 4-byte loads, or writes four small stores that get read next as one 16-byte load, store-to-load forwarding can fail and the processor stalls. I want each whole 16-byte piece read once from a, read once from b, and written once to dest. So I copy each piece into local arrays with a fixed-size memcpy, XOR them byte by byte, and copy the result out. Compilers usually turn that into one vector load per source and one store. I prefer this to vector intrinsics, which would tie the code to one platform.

Aliasing still works: both inputs are read into locals before dest is written. The tail loop now handles 0 to 15 bytes. LoadWord and StoreWord are no longer used, so I drop them. A test should compare the output with a plain byte loop for lengths 0, 15, 16, 17, 31, 32 and 33, with dest the same as a, the same as b, and separate.